The benchmark programs each carry their own copies of the same small timing helpers: a median-of-runs timer, process CPU time readers and percentile calculations. These copies can drift apart and have to be fixed in several places. All benchmarks should share one implementation, so their figures are measured the same way.

This benchmark defines its own medianMs in an anonymous namespace. It runs the work a given number of times and times each run with QElapsedTimer in milliseconds. It sorts the times and returns the element at size/2. Other benchmarks have a copy of the same function word for word. Several also keep separate CPU-time readers, some on getrusage and some on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus duplicate percentile helpers. I am moving these into one shared support header under a benchsupport namespace. Here I include it, drop the local medianMs and bring in the shared one with a using-declaration, so call sites stay as they are.

The shared medianMs should keep the same upper-middle choice for even run counts, so printed medians do not change. Note that an empty vector would be indexed out of range if runs is zero. That is the same as today. The now-unused includes such as sort and functional probably still need a look. The build should pin down that each benchmark links and still prints its figures, including under --quick.